The page-layout fuzz check spends most of its time per input on work whose results it already has. Parsing an input turns every separated part into its own string, even the many parts that are never read. Placing a page's texts builds fresh font metrics and looks the font up again at every change of font, even when every width, ascent and line spacing it needs was measured on an earlier input. The check should get through more inputs per second, with the placed rectangles and parsed texts exactly as they are now.

In `parse`, the decoded UTF-16 text in `all` is split into a `QStringList`, so each part becomes a separate `QString`. Yet `part` reads only the indices that `numberOf(box) - 1` gives for each box, plus 14 to 20 for the captions. In `placed`, each run of items in one font calls `metrics.emplace(item.font, device)` and `advances->inFont(item.font)`, and every item reads `ascent()` and `lineSpacing()` from those metrics. Widths are already remembered in `TextAdvances`, but the metrics object is still built for every run, even when no text in the run is new.

For parsing, I split a `QStringView` over `all` instead and call `toString()` only inside `part`. The views point into `all`, which lives until the function returns. An index past the end still gives an empty `QString`, as it does now.

For placing, `QFontMetricsF` should be built only on demand. At each change of font I reset it, and a small helper builds it from the current `item.font` the first time something actually has to be measured. Ascent and line spacing move into the per-font entry of `TextAdvances`. A first query for either one is computed from lazily built metrics and then remembered. `of()` takes a callable that supplies the metrics rather than the metrics themselves, so a text that is already known costs no metrics at all. The test that starts a new run changes from `!metrics` to `!known`, because `metrics` is now often empty on purpose.

The per-font entry is found through a small static list of font and entry-pointer pairs, searched by `QFont` equality. A page uses only a few fonts, so a linear search is cheaper than however `inFont` locates its entry. That only holds if references returned by `inFont` stay valid as more fonts are added. If entries sit by value in a container that rehashes or reallocates, these pointers would dangle, so I need to check that storage. Ascent and line spacing, like the widths already cached, are remembered per font across inputs even though `device->setResolution` changes per page. Whether `TextAdvances` separates entries by resolution still needs a look. The clamp of the U+FFFC width of -1 with `std::max` stays as it is.

`TextAdvances` has to change alongside this. It needs a way to name the two cached measures, a member that returns a cached measure or computes it from a callable, and a form of `of()` that takes a metrics provider. Any other callers of `of()` must be updated too.

A test should pin down that `placed` gives the same rectangles as building fresh `QFontMetricsF` for every item. That includes a page whose fonts alternate so that a font comes back after another one, and a first item whose text is already cached. It should also check that `parse` yields the same texts and captions, including empty results for missing parts.